Every window in the game currently takes the whole GameWindows object and reaches straight into it. That ties MainWindow, GameOverWindow and the others to the full window registry, so none of them can be built or tested without the entire set. Each window should depend only on the few services it actually needs from its owner.

Right now MainWindow holds a GameWindows& and calls isQuitting, quit, newSoundChannel, tickMs and putAwayCardsOf on it. clickAbout goes further: it fetches the AboutWindow from GameWindows, then shows and raises it itself. That is why this file includes both game_windows.h and about_window.h. GameOverWindow is worse: it pulls the MainWindow and the Board out of the registry and runs the whole new-game unload sequence on its own. I am giving each window a narrow host interface, such as MainWindowHost and GameOverHost, which GameWindows implements. The windows then only ask for high-level actions like showAboutWindow or startNewGame. I prefer this to forward-declaring GameWindows, because the coupling is in the calls themselves, not in the headers.

In this file, clickAbout becomes a single request to the host. clickEndTurn and clickExit switch to host_ and keep their current behaviour. The generic loaded helper in GameWindows has to forward arbitrary constructor arguments. Along the way, AboutWindow and PauseTimer stop receiving GameWindows at all. A test should inject a fake host and check that clicking About asks it to show the about window. It should also check that clicking Exit calls quit, and that end turn returns without a message when the host reports it is quitting.